Unit types need commands that behave like methods. Some of their integer arguments, such as an item or column, mean "none" when the caller leaves them out, so they need a default other than zero. Some of their text answers must always be a real block, even when the text is empty. Today the command codecs give a left-out int no such default, and an empty string answer comes back as a null block. The tests also build the list of portable commands from per-group command tables. That list should name each command directly. Tests should pin down both new behaviours from the entry side and from the caller's side.

Right now every command is read through its free function's pointer type. Entry is specialised on R (*)(P...), so an int parameter reads a left-out record however the int codec reads it. A std::string result turns empty text into a null block. For a unit type's methods I want a signature of their own, separate from the function that carries the command out. That lets me bind member functions and still say how each record reads and how the answer is written. So Entry moves to R(P...) and Describe takes that signature plus the function.

Two small types cover what methods need. IntOr<Absent> decodes through the optional-int codec and falls back to Absent. It encodes the same way, so the caller passes std::optional<int32_t>. OwnText is a result marker whose ResultCodec always allocates the block, even for empty text. I prefer these over adding defaults to the plain int codec, because existing commands rely on a left-out int reading as it does today. The null block for empty std::string must also stay.

The test needs its own described command, kCell, with signature OwnText(IntOr<-1>, IntOr<7>). Cell answers "" for item 0 and "item:column" otherwise. The cases to pin down are these:
- no records at all, and explicitly all-zero records, both give "-1:7";
- one given int gives "2:7", and the second argument falls back to its default;
- a given 0 is not a left-out argument, so it must read "2:0";
- a given -1 column reads as given;
- item 0 yields an empty answer that must still be a non-null Text block we can free.

On the caller's side, CallCommand with std::nullopt has to go through the library's slot, library 2, as two records. The second record must have DataType::None, and the answer must be "4:7".

The per-group tables kTextCommands and kTimeCommands are going away; kTextCommands is dropped from the text commands' header and the time table probably goes too. So the every-portable-command test now lists the commands by name under using namespace cmd, and its comment says "row" rather than "table row". Other callers of those tables still need a look. It is also worth checking that existing Describe/MakeCommand uses still compile once Entry is keyed on the plain function type.